The viewer's C++ sources follow no single layout. Some statements run past 110 columns while neighbouring ones wrap near 100. Continuation lines of ternaries and boolean chains are sometimes lined up under their operands and sometimes not, and trailing comments are padded into columns by hand. Each edit brings reflow noise into review. The sources should be laid out by one consistent automatic style with a wider line limit, and every file touched so far should match it. Nothing the program does may change, including its help text, option names, defaults and error messages.

The command-line parsing code works. What is wrong is how it is laid out. The `inRange` signature breaks after `const char* what`. The `fpsOption`, `chunkOption`, `sourceOption` and `pixelFormatOption` declarations each sit on one line that runs well past 100 columns. The `range` ternary's `?` and `:` lines are pushed far right to sit under the expression's start. The `addOptions` list is packed line by line with no alignment. The struct that holds the options pads its trailing comments into a column. In the line profile dialog and the visualizer, short calls are wrapped at around 100 columns even though longer lines exist elsewhere. A reader cannot tell which of these is the rule.

The cause is that the code was wrapped by hand, or by different tools at different times. My fix is to let one formatter decide everything and to run it over every file that has drifted. I will use a column limit of about 120. That is wide enough that most of the short wraps fold back into one line: the `chooseExportFile` calls, the `setBufferSelectors` signature, and `setAcquisitionButtons`. Lines that are still too long break as often as needed, with the arguments indented on the next line. Continuation lines of ternaries and `||` chains get a plain fixed indent instead of being aligned to their operands, so renaming a variable no longer shifts every following line. Trailing comments take a single space and are not aligned. I considered keeping comment alignment, but aligned comments are exactly what turns a one-field edit into a multi-line change.

The other option the code suggests is to fix only the worst offenders by hand and leave the rest. I am rejecting it because that is how the current mix came about. A formatter pass over all of these files, followed by running the formatter on new edits, is the only way the layout stays put. The long braced list given to `parser.addOptions` will come out in aligned columns. That is the formatter's choice for a long initializer list, and I will accept it rather than fight it with manual breaks.

I have to be careful with string literals. The application description is a run of adjacent literals joined by the compiler. Reflowing it moves only whitespace between the literals, so the help text stays byte-for-byte the same as long as no literal is split or merged. The same holds for the option descriptions, the `--%1 %2: %3 must be %4` message and the `RingSize::minimum` text built with `arg`. I will check that every string's contents are unchanged. I will also check that the `maximum == std::numeric_limits<int>::max()` ternary still chooses between "at least" and "to" exactly as before.

The same pass covers the visualizer's `grabIcon` and button methods, the line profile export helpers, `ChannelTitle::describe`, the colour test in `MemoryBudget`, and the options struct's comments. Any further viewer files that have drifted probably need the same treatment, and I still need to look over the rest of the sources for them. The formatter's configuration should sit where the tool will find it, so later edits pick up the same rules.

For tests, the existing option-parsing tests should pass without modification. Those are the ones that feed bad values such as `--bits 17` and check the wording of the error message. Beyond that, the thing to pin down is that running the formatter in check mode over these sources reports no changes. That check is what stops the layout from drifting again.